The XMPP stream parser lets malformed UTF-8 through when it sits inside a CDATA section. An overlong sequence such as C1 8D is rejected when it appears as ordinary element text, but the same bytes wrapped in CDATA reach the delegate as if they were valid text. Any byte that is not well-formed UTF-8 should end the stream the same way wherever it appears, whether the data arrives whole or a byte at a time. Well-formed multi-byte text in CDATA, such as Chinese or emoji, must still come through unchanged.

Today the parser's SAX handler sets startElementNs, endElementNs, characters and internalSubset, but not cdataBlock. CDATA content therefore goes through libxml2's own path, and libxml2 checks those bytes more loosely than other text. An overlong pair like C1 8D passes there, although the same bytes as plain text fail with libxml2's invalid-character error. The gap is only in how CDATA gets checked. Text handling in general is fine.

My fix is to register a cdataBlock callback. It validates the block with text::isValidUtf8 and otherwise hands it to the existing characters callback, so the text is linked into the tree exactly as before. On failure it records pendingError_ and calls xmlStopParser, the same route other failures take. The error uses kLibxmlErrorDomain, XML_ERR_INVALID_CHAR and libxml2's own message, "Input is not proper UTF-8, indicate encoding !", so the delegate cannot tell this case from the plain-text one. A new domain or code would only make callers handle two kinds of failure for one fault. Like the other callbacks, it returns early if pendingError_ is already set. In push mode a CDATA section may be delivered in several blocks. I am probably relying on libxml2 not splitting a multi-byte sequence across those blocks, and the byte-at-a-time runs are there to catch it if it does.

The tests cover overlong pairs, triples and quadruples and a lone continuation byte, plus the plain-text overlong case for comparison. Each runs both whole and one byte at a time, and each must fail in the libxml domain with no element emitted. A valid CDATA case with a CJK character and an emoji must produce exactly one element whose string value matches those bytes.